When a pupil tries changes on the analysis screen, such as raising a neighbourhood's population, nothing is kept. Each result is drawn and then lost, so the pupil cannot look back over the changes tried and what each did to the stores' customers and the total. The analysis screen should keep a list of the changes made since it was opened, each with its before and after values and resulting figures. Reopening the screen should start a fresh list.

Today frmAnalyze::Form_Load sets up the analysis data, applies DefaultValues and resets the season, and the screen only redraws. None of the changes the pupil makes are remembered. Since opening restores the initial values, the list has to be cleared there too, or it would mix changes made from different starting points. For recording, I skip changes where from equals to. I pick the demand model through ModelFor, using g_SubType, the screen's m_SubType and g_SeasonOption. If no model fits the parameter, nothing is recorded. Otherwise I run the calculation and keep the change label, from, to, the total, and the first five served figures.

I use a separate clsSolve instance here rather than the shared one, because the shared instance's total belongs to whichever screen last ran it, and an experiment must not disturb that. The calculation can throw RunTimeError, for example when a neighbourhood is missing. The same calculation has only just drawn the change, so a failure now is unlikely. If it does fail, I drop the entry rather than store empty figures. The header needs the list member and the new method, and the controls that change values still have to call it. A test should check that an unchanged value adds nothing, that reopening empties the list, and that an entry's total and served figures match a direct Solve on the same model.